When a save replaces a file with a backup and the folder's file system can make a temporary file with no name, that file is later given a name through /proc. On systems where /proc is mounted but refuses to do this (restricted, or a foreign /proc), the save fails outright even though the new bytes are written and the backup is already made. The save should still succeed in that case: the target gets the new content and keeps its permissions, the backup is made only once, and no stray file or open descriptor is left behind.

Right now `FileOpsReplaceWithBackup` first tries to get a file without a name. If it cannot, it falls back to `mkostemp` on `stem + "XXXXXX"`. Either way it writes the bytes, applies the target's mode, fsyncs, and closes the named file straight away. Later, after the backup step, it names the unnamed file by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, trying random suffixes. Anything other than `EEXIST`, or running out at the hundredth try, goes to `abandon("Cannot name the new file of", ...)`. So an EPERM, EACCES or ENOENT from a /proc that exists but will not lend a name ends the save. The backup has already been taken by then. The only missing step is a name, so failing the whole save is too harsh.

I want to fall back at exactly that point and keep the backup that is already made. I could probe /proc earlier, or restart the whole save on the named path, but either would redo or reorder the backup, and the backup-name callback should run once. Instead, when `linkat` fails with anything but `EEXIST`, I leave the retry loop with `temp` still empty. I close the unnamed descriptor, open a hidden named file the same way the start does, write, chmod and fsync again, and close it. `EEXIST` still tries up to 100 times and then abandons, using the saved error number. To avoid copying the code, the mkostemp opening becomes a lambda `openNamed`, and the write/chmod/fsync sequence becomes `writeNew`, which returns the failing step's message or nullptr. Both the first pass and the fallback then use the same code. `openNamed` clears `temp` when `mkostemp` fails. That way `temp` only ever holds a name that was actually created, which `drop` probably relies on when it cleans up.

To test this I need a way to make /proc refuse. `TReplaceSeam` gets an `int LinkError`. When it is non-zero, the `linkat` call is skipped and that errno is used in its place. The header comment on the seam and on the function should say what happens when /proc refuses.

I also want to move when the unnamed file is closed. It currently closes right after naming, and a failed close abandons the save. I would rather keep the descriptor open until after `rename`, so the only thing between naming the file and it replacing the target is the rename itself. The bytes were fsynced earlier, so a failing close at that point loses nothing and can be ignored. `closeFile` sets `fd` to -1 first. The fallback also sets `fd = -1` after its own close, so `drop` cannot close the same descriptor twice if a later step abandons.

Edge cases: if `openNamed` or the second `writeNew` fails in the fallback, `abandon` runs with the backup already in place. That matches what already happens when any step fails after the backup. `errno` must be read right after the call that failed, which is why `err` is taken from the seam or from `errno` before anything else runs.

The test should loop over EPERM, EACCES and ENOENT, and skip folders that cannot make unnamed files. It should use `AfterWrite` to record the folder's entries on each write. There should be exactly two writes. During the first, the folder holds only `doc.kiv`. During the second, it holds a `.doc.kiv.tmp…` file, `doc.kiv` and `doc.kiv~`, in that order. The backup callback runs once. The target reads "new" with mode 0604, the backup reads "old", and only the target and its backup remain in the folder. The count of open descriptors under /proc/self/fd matches the count before the save. The helper that counts descriptors moves to namespace scope so this test and the throwing-backup test can share it.